The end-to-end flow tests against the development backend wait on the UI with a mix of hand-picked timeouts: 5, 10, 15, 20 and 30 seconds. None of them comes from a principle. On a slow or busy machine, a step that would have succeeded can hit its short limit and fail, and the test becomes flaky. Passing runs gain nothing from the tight limits, because the waits return as soon as their condition holds. These tests should use one generous bound everywhere, so that only real hangs fail them. The other backend and audio tests should get the same bound.

In this test, every `QTRY_VERIFY_WITH_TIMEOUT` carries its own literal. The landing page gets 10'000 ms, and the quick entry button and the end of the splash fade get 5'000. The loading screen gets 15'000 and the home screen 20'000, or 30'000 in the screenshot walk. The lobby cards get 10'000, and every navigation step through rooms, seats and the transition screen gets 5'000. The spin result gets 20'000 and the seat release 10'000. These numbers look like guesses made when each line was written. They differ between the two test functions for the same step: the home screen gets 20 s in one and 30 s in the other.

The QTRY macros poll and return as soon as the condition is true. A larger limit therefore costs nothing when the app behaves, and only delays the report when it does not. A short limit buys nothing and probably causes spurious failures under load. Parallel test runs, a cold backend start, or a slow machine can stretch any of these steps. The waits here measure "eventually", not performance, so one shared generous value fits them all.

I want a single constant, `kGenerousWaitMs`, in a small shared header, `generous_wait.h`, that every backend-facing test includes. I could raise each literal by hand, or scale them with a multiplier, but either way the arbitrary per-step numbers would remain and would drift again. One name states the intent at each call site and lets the value be tuned in one place. The other test files get the same treatment. That includes the spin-backend test, the game-play seat heartbeat and leave checks, and the audio player tests. The audio tests currently use plain `QTRY_VERIFY` and `QTRY_COMPARE` with the default timeout, and they need to switch to the `_WITH_TIMEOUT` forms.

Some waits keep their own numbers. The 65'000 ms wait for `GamePlayScreen` after the transition screen and the 60'000 ms wait for the displayed credit to match the backend cover specific long phases. They are not generic "UI settles" waits, so I leave them alone rather than fold them into the shared value. The fixed `QTest::qWait(1200)` and `qWait(1500)` before screenshots are deliberate pauses for animations to show, not polling, so they stay too. The comment that the loading screen waits at least 4 s remains accurate.

One wait needs care: the final check retries `m_server.callAs` with a POST to `/api/game/seat/occupy` until it succeeds. A longer limit means more retries if the seat stays held. That is harmless, because each call either fails or takes the seat, and the test ends once it succeeds. Several call sites become too long for one line once the constant replaces the short literal, so I wrap them onto a second line without changing their meaning.

Nothing about behaviour should change for the flows themselves. The test still asserts the same sequence: landing, guest login, loading, home with at least three games, rooms, seats, transition, play, spin, seat held, then released. The value of the change shows in failures: a real hang still fails, while a merely slow step no longer does. I should make sure every file that now names `kGenerousWaitMs` includes the header, and that the header builds into the test targets.